Every GetMatchingArt call today walks the whole drawing and tests each art against the rules. Plug-ins that ask this often, on large documents, pay a full walk each time. Repeat questions should cost work only where the drawing changed since the last answer.

Today MatchingArt runs ForEach over ArtInPaintOrder and tests every art with Matches for every call. GetMatchingArt then copies the resulting Art pointers into a handle block. Nothing is kept between calls, so an unchanged document is rescanned in full each time. The paint order list is already kept in blocks, so I can keep an answer per block and redo only the blocks touched since the last question. The Document header needs a MatchingMemo member. It is mutable, with a const accessor, because MatchingArtIds takes a const Document, the same way selectionKnown_ is mutable.

The memo is only correct if every edit is reported. Document::Touch should mark the paint rank in paintOrder_, and callers that set attributes directly have to touch first. That means the script runner's new shapes and the code that hides covering pieces, and other writers probably need a look too. To catch missed touches, debug builds compare the kept answer with a full walk and abort on any difference. A test should change locked or hidden flags between two questions and check that the second answer reflects the change.